An open editor loses its event when the store changes under it. This happens when another writer removes a new event, sets an edited one back to active, or a file is copied, written over, salvaged or carried into another file. The list then asks the store, finds no edit, and empties the editor while the person is still typing. The editor should stay with its row until the person saves, cancels or drops the edit.

Today `isBeingEdited` checks the unstored event first. Then it reads the event from the main connection and decides by its stored state. So whenever the store no longer holds the event as being added or edited, the data source answers false and `openEditor` finds no item, and the row loses its editor. The manager now keeps the open edit in memory until the person ends it. So the list should ask `openEdit()` and trust its uuid whenever one exists, even when the store says otherwise. The store read stays only as a fallback for edits stored without going through the manager's `addEvent`/`editEvent`.

One edge case is the edit carried into another file as a new event. There the key in the list differs from the editor's event uuid until the list picks up the new event. So `openEditor` should also look up `editors_` under the uuid the carry started from. It should return that item only while its editor still holds the event with that uuid. I still need to check what `openEditCarriedFrom()` returns once the carry settles. Tests should pin down that removing a new event, or setting an edited one back to active, keeps the open edit, and that cancelling clears it.